The version box under Help shows only two short lines, the product name and its version. That makes the box so narrow that the window manager truncates its title, "バージョン情報", in the title bar. The box should be wide enough for the whole caption to show, and it should still keep its Information icon, its text and its single OK button.

Right now showVersion builds a plain QMessageBox with the Information icon, the caption, displayText(VersionText()) and an OK button, then runs exec. QMessageBox sizes itself from its text and buttons and leaves the title only a small margin. With two short lines the box comes out narrower than the bold caption plus the title bar's window menu and three buttons, so the title gets cut.

I could pad the text with blanks, but that changes what the box says, and VersionText already has a test pinning its exact form. Instead I'll put a fixed-height spacer on a new bottom row of the box's QGridLayout, spanning every column, with the width taken from a static CaptionWidth. That function measures the caption in the bold QMdiSubWindowTitleBar font and adds room for the menu and buttons, six line heights plus 40. I only cast the layout with qobject_cast, so a different layout simply leaves the box as it is. The declaration goes in the header. A test should open the box from mnuHelpVersion and check the title, the icon and the text. It should also check that CaptionWidth exceeds the bare caption width by a clear margin and that the box is at least that wide.